Entry names in LHA and TAR archives that are not valid UTF-8 are always read as code page 437. Names made on Unix-like systems therefore show wrong accented characters, both in listings and when extracting. Non-UTF-8 names should be decoded in the character set of the system that created the entry: Latin-1 for Unix-like systems, code page 437 for DOS and Windows.

Today StoredNameText keeps valid UTF-8 and maps every other high byte through the code page 437 table. That is right for ZIP and DOS-made LHA, but wrong for TAR and for LHA entries written on Unix, Java, Mac or Amiga, where the bytes are probably Latin-1. StoredNameText needs a code page argument that defaults to code page 437, so ZIP and other callers keep their current behaviour. With Latin-1, each byte simply becomes its own code point. TAR has no OS field, so its lister and extractor always pass Latin-1. TArcLister::SetEntryName also gets the page argument.

For LHA, the header parser has to record the OS id. For level 2 it is the byte after the CRC. For level 1 it is taken from the counted header bytes. Level 0 headers name no system and are returned before any OS id is read, so they stay code page 437. The header gets a NamePage() method: 'M', 'w', 'W' and '2' map to code page 437 and every other id maps to Latin-1. Both the LHA walker and TUnLHA should use it. Tests should pin down a byte such as 0xE9, which decodes to é under Latin-1 and to Θ under code page 437. They should cover level 0, level 1 and level 2 headers with 'U' and 'M' ids, plus a valid UTF-8 name, which must pass through unchanged.